Amounts written back to letter text carry the noise of binary arithmetic. A computed amount such as 11236 × 0.3 or 0.1 + 0.2 comes out with a long trail of stray digits instead of 3370.8 or 0.3, and declarations show figures nobody entered. Amounts should be written to 15 significant digits. An amount typed with up to 15 digits must come back exactly as typed, and the very largest representable value must still write and read back.

Today the double transfer writes whatever text reads back to the identical double. The current test checks exactly that: reading each written value must give `v` again. That guarantee is what lets noise through. A sum like 0.1 + 0.2 is not the double nearest 0.3, so the shortest exact text for it carries the noise digits. Users see that in declarations and summaries, while the amounts they typed are seldom longer than 15 digits.

I mean to write with 15 significant digits and drop trailing zeros. A double carries just over 15 decimal digits, so any 15-digit entry survives and the noise past the 15th digit goes. I give up exact rereading. The fuzzer's promise becomes two checks: the reread value is within 1e-14 relative of the original, and writing it again gives the same text. The test changes to match. Entered strings must come back textually identical, in plain fixed notation, from 0.000000000000123456789012345 up to 100000000000000000000. Computed values must write as 3370.8, 0.3, 2247.2 and 0.333333333333333. -0.0 still writes "0".

One edge needs care. Rounding `numeric_limits<double>::max()` up to 15 digits gives a number beyond the largest double, which the reader would reject or turn into infinity. The writer has to fall back for that value so its text still reads back as max, and the test pins this case. I should also check how other callers compare written amounts, such as the selection and summary output.